The query tests depend on the authority's whole national code lists. They hard-code counts such as 13084 territories, 6257 municipalities, 112 territories and parts of Praha, and 304 names containing "ová". That makes every run heavy, and the tests only work where the full lists are at hand. The tests should instead run against a small set of code lists that the repository holds, in the authority's format, covering Praha, Ústí nad Labem and Brno. Counts and lookup expectations should come from that set, so the suite is quick and works the same on any machine.

Today the query tests in this file load the shared national code lists. They assert exact totals that belong to those lists. The start-up check expects 13084 territories and 6257 municipalities. The one-row-per-building test and the parts-list test expect 112 rows for Praha. The case-insensitive lookup data relies on "%ová%" matching 304 names, on "%ústí nad labem%" matching 4, and on "%" matching 13084. All of these numbers are facts about the national data. None of them is a property of the code under test, and they break as soon as the tests read smaller lists.

The test helpers are getting a folder of fixture lists. That folder holds three municipalities with a few of their territories and parts, and the helpers expose constants for its contents: 11 territories, 3 municipalities and 10 parts. Wherever a test compares against the full size of a list, I use those constants rather than literals. If the fixture later grows, those comparisons need only the helper to change. The counts per municipality stay as literals, with a short comment saying they are the fixture's territories or parts of Praha. The fixture holds 4 of each for Praha, and no helper constant covers them. I expect they will stay stable.

The lookup rows need new patterns, because "ová" no longer says anything useful. A row matching "%ICE%" in upper case should match 6 fixture territories, which exercises case folding on plain letters. A second row, "%ĚCH%", should find exactly Běchovice and so exercises Czech uppercase folding. The Ústí rows stay as they are: the exact match still gives 1, and the contains match drops to 2. The "everything" row should equal the fixture territory total. The municipality and quote rows are unchanged.

Other files move the same way. The code-list download test serves the fixture folder, and its import message now reads "Načteno 11 katastrálních území v 3 obcích a 10 částí obcí.". The console import test, the main-window test and the record-editor narrowing test also switch to fixture values. The killed-import test really does need a long import, so it skips through the new guard when the national lists are missing. Nothing in this file needs the whole lists, so no test here needs that guard.

The tests should pin down a few things. Start-up loads exactly the fixture totals. A municipality with several territories still yields one row per building. Letter case is ignored for Czech diacritics such as Ě and Ú. Switching the part-list parameter still refreshes the query correctly. One edge case needs care. The fixture holds one more territory that is no longer valid, and the lookup must exclude it, since "everything" should return the same 11 territories that the import reports.